File > Import Palette reads only palette files today. Users who want a palette from a photograph or a picture have to pick its colors out by hand. Import should also accept PNG, JPEG, BMP and GIF images, both under "All palettes" and under a filter of their own named "Images". It should ask how many colors to take, from 2 to 64 with 8 offered. It should fill the list with the image's dominant colors, largest share first, each named after the file and its share. Transparent pixels should not count. Damaged or unreadable images should leave everything as it was and give a clear message.

Import Palette already asks whether to save the current list, reads a file in the chosen or detected format, and leaves the list modified and belonging to no file. Failures show one error and change nothing. The project already has a dominant-color finder, `DominantColors::find`, which the benchmarks run on a large photograph. What is missing is a path from an image file to the list. Adding that path probably means a new image-reading piece on the application side. It also means a number question in the dialogs interface that the form fixture can answer from a queue. This test file has to pin the behaviour down from the user's side.

The hard part of the test is making images whose result is exact. I build a 160 by 100 picture of vertical bands with known shares: 30%, 10%, 40% and 20%. Each band is a multiple of 16 pixels wide, so a JPEG's blocks stay flat and the colors come back within a small tolerance. I use 3 per channel for JPEG and ask for only 4 colors there, so edge artefacts cannot show up as extra entries. A variant adds one white pixel out of 16,000 to check the "<1%" label. Another makes a quarter-opaque band that must count for nothing, which turns the remaining shares into 60% and 40%.

Qt can save PNG, BMP and JPEG, but it probably cannot write GIF. So I write a minimal GIF by hand. It has a 128-color global table and 8-bit codes, and it sends a clear code every 100 pixels so the code width never grows. This avoids real LZW while still giving a valid stream that any decoder should read.

The data-driven cases cover each format and each filter: "All palettes", "Images" and "All files". They also cover an upper-case extension, ".jpeg", a JPEG saved under ".png" that must be read as what it is, and a PNG with no extension that is found by its signature. For each case I check several things. The number question is asked once, with its name, caption and label quoting the file name, and with value 8, minimum 2 and maximum 64. The entries come largest share first, named "file NN%". The window state is modified with no file. Importing the same file again after declining to save gives the same list, which guards against any randomness in the clustering.

Failures go into the existing no-change test. These include a PNG cut in half and one cut inside its header, both reported as damaged or cut short, and text named ".png", reported as not a PNG, JPEG, BMP or GIF image. A missing JPEG gives the usual system message. An image that is wholly nearly transparent gets its own message. A half-truncated PNG may pass the header check and only fail during decoding, after the count has been asked. So that test queues an answer of 8 in advance, and an unused queued number must not count as a surprise there. That probably needs a look in the fixture.

Cancelling the color count has to behave like any other cancel. The save question is answered No, the number dialog returns nothing, and the window state must equal the state from before. I also check that the filter list names the image patterns in the first filter and as a separate "Images" entry, since users see those names.